The comment on SettingsTransaction says ReadIniValue makes writes that the transaction gathers, but ReadIniValue only reads. The comment should say correctly what happens to WriteIniValue's writes and what ReadIniValue sees while a transaction is open, so callers know whether reads return pending values.

Today the comment above SettingsTransaction lists ReadIniValue next to WriteIniValue among the calls whose "writes" are gathered into the copy of the file. ReadIniValue is declared to return a value for a key, so it has no writes to gather. The sentence muddles two things. One is that writes made on this thread go into the copy. The other is where reads come from while the transaction lives. A caller who writes a key and then reads it back inside a transaction needs to know whether they get the pending value or the value still on disk.

I am rewording it so that only SettingsTransaction's own writes and WriteIniValue's on this thread are gathered, and ReadIniValue reads from that same copy. Before I put that in the header, I still need to check that the implementation really reads from the copy. If it does not, the code has to change to match. A test should write a key inside a transaction, read it back before the transaction ends and expect the new value, then confirm the file on disk changes only once the transaction ends. The promises about a killed process and two programs saving at once stay as they were.